The client folder lookup resolves a relative $QUORVIN_CLIENTE against the working folder every time, so it fails when that folder has been removed, even for callers that only need the name. Keep the value as set and resolve it only where work requires it.

Today client_dir always returns an absolute path. A relative override, the empty one included, gets the working folder put in front, so that a later change of folder, such as starting the game in it, cannot change what it names. The cost is that every caller with a relative override reads the working folder. A launcher left in a deleted folder, as an installer's temporary folder can be, cannot even name its client folder. Only the callers that do file work, check and apply, need the absolute form.

So I am splitting it. client_dir returns the override untouched, or the data-folder default. A separate absolute_client_dir(dir) resolves a relative path, or the empty one, against the current folder at the moment it is called, and fails if that folder is gone. Absolute paths pass through unchanged. check and apply chain the two calls. Other callers of client_dir probably need a look too.

Tests should pin down several things. client_dir returns each value with the same native string, with nothing trimmed, resolved or joined. Inside a live folder, the absolute form of "cliente" is that folder joined with "cliente", and the absolute form of "" is the folder itself. Once the folder is removed, client_dir still returns "cliente". The absolute form of "/juegos/cliente" still succeeds, while the absolute form of a relative path fails.